When several feeds stream stories into the text boxes at 115200 baud, the display work costs too much CPU. Every small append redraws into the document at once, and every byte position is worked out by scanning the whole text from the start, so the cost grows with the length of the text. The display should keep up with a fast stream of small appends to a long text cheaply. A short lag before the screen catches up is fine, as long as it catches up by itself and ends up matching the text exactly.

Today TextBox::SetSelText turns the byte positions into display positions through DisplayPos. That function counts CR LF pairs from the start of text_ up to pos, so each call costs time linear in the text, and nearly all appends land at the end. After that it opens a QTextCursor and calls insertText right away, so the document lays itself out again on every edit. ShowCaret moves the text cursor to End. SetSelStart also calls ShowCaret whenever the insertion point sits at the end.

I plan to keep a running count, pairs_, of the CR LF pairs in text_. SetText sets it, and SetSelText adjusts it by the pairs in the span it replaces. DisplayPos can then count from whichever end is nearer. For positions past the middle it takes pairs_ minus the pairs from pos-1 onward. Starting at pos-1 catches a pair that straddles pos; that pair is not counted before pos, so it has to be subtracted.

Display edits go into pending_, and a single-shot QTimer flushes them inside one edit block, so the document lays out once per batch. Each queued edit stores display positions computed against the state that the earlier queued edits leave behind, so applying them in order stays correct. SetText has to clear the queue and stop the timer. ShowCaret moves into the flush and now just scrolls the bar to its maximum, without moving the cursor. FlushDisplay is public so tests can sync on demand. The existing tests have to flush before comparing toPlainText. The random test should aim most edits near the end, so it exercises the from-the-end counting, and flush in batches. A new test should wait for the display to catch up on its own.